The computer groups settings dialog exposes every one of its widgets as a public member, so other code, mainly tests, reaches into its internals and depends on its layout. Those controls should become private. Tests should still be able to drive the dialog, by looking the controls up by object name.

TFormComputerGroupsSettings declares its controls as public pointers. These include TntEditComputerGroupName, TntListBoxAvailable, TntButtonSave and TntListViewComputerGroups. The main-window test sets the group name through dialog->TntEditComputerGroupName directly, and the groups dialog tests reach many of the other controls the same way. I am moving the control declarations into the private section. The click handlers such as TntButtonAllGotoSelectedClick and TntButtonSaveClick stay public, because tests still call them. After the move, every test that touches a widget has to go through the existing Find helper with the widget's object name instead.

This only works if each widget's objectName matches the member name. That probably holds, since the dialog is already found by name, but I still need to check it in the constructor. A mismatch would make Find fail. That failure is the check I want, not one to hide.

Besides the main-window test, the groups dialog tests need the same conversion in loadGroup, in the select calls and in the assertions. Their expectations stay the same: the "Save New" label, the maxLength of 50, and the item counts. The tests should keep pinning those behaviours, now reached through Find rather than the public members.